When a ring is struck or its values change, the timer repaints that whole row. This redraws the row's controls, such as the material box, even though only the info texts can have moved on. Only the strip holding the row's texts should be repainted, to cut needless redraw work.

On every fourth tick, timerCallback builds a values string for each ring and checks it, together with the engine's hitCounter for that ring, against rowTexts[k].due. If anything is due, it calls rows[k]->repaint() with no argument, which invalidates the entire row. So each strike repaints the row's controls as well as its texts. The comment already worries about knobs being redrawn along with their parent, but the row repaint does not follow that idea yet. The row exposes infoArea, a float rectangle. Passing infoArea.getSmallestIntegerContainer() to repaint limits the invalidation to the text strip, and rounding outward keeps partly covered pixels inside it. I'll update the comment to match.

A test should fit a counting CachedComponentImage to one row and let the first ticks settle. It then bumps hitCounter for that row, runs four more ticks, and checks three things. There was some invalidation. It was never invalidateAll. The unioned area equals infoArea's integer container and does not meet materialBox's bounds. The counter needs to record whole and area to support this.